When cross_check runs under x64 emulation on an ARM64 machine, CPUID describes a different processor than the one the report names. So the CPUID comparison of the Flags row is a known difference. The IsProcessorFeaturePresent lines that agree then make the whole row count as vouched for, even though they confirm only a few of its names. The run should say honestly how much of Flags was checked, for example "partly checked, N of M names". It should still pass when nothing differs. A flag name that no CPUID bit stands for should be reported as differing whatever the machine.

Today the Flags row gets several kinds of comparison. One is against CPUID's leaves 1, 7 and 0x80000001, which is a known difference under emulation. The others are one line per Windows feature that IsProcessorFeaturePresent reports present. The shared uncheckedRows logic treats any line with verdict same or differs as vouching for its row. A single confirmed name such as sse2 therefore marks all of Flags as checked. The report's other names, which may belong to the emulated processor or be invented, go unexamined, and the summary says "every row checked".

The fix starts with coverage. A CheckLine needs to say whether it covers the whole row or one name of it. The IsProcessorFeaturePresent lines become Coverage::oneName. uncheckedRows then counts a same verdict as vouching only for wholeRow lines, while a differs verdict of either coverage still settles the row. Because of that, a row with only one-name confirmations becomes unchecked, and the run would exit 3 under emulation. That is too harsh: under emulation nothing can compare the row whole. So I replace the Report overload of uncheckedRows with rowStanding, which also takes the Observations. When emulatedOn is non-empty, Flags is unchecked, and at least one oneName same line exists, it moves Flags into a partlyChecked list. That entry's text gives the count of confirmed names against the size of splitFlags of the report's value. exitStatus still takes only the lines and the unchecked rows, not partlyChecked, so this case passes. I keep the decision in rowStanding rather than in uncheckedRows, because the emulation condition belongs to the observations, not to the generic row logic. On x86-64, Flags is still compared against CPUID whole.

I also add a check that needs no processor. Each reported name that isFlagName rejects gets its own differs line, "no such name", marked oneName, and repeated names are reported only once. That catches typos and made-up names even under emulation, where the CPUID comparison says nothing.

Callers change as well. The tool's wmain and the test harness now keep the Observations, call rowStanding, and pass partlyChecked to summaryLine. The header comment should state that Flags under emulation is the only row that can be partly checked. Tests should pin down a few cases. Three names all confirmed under ARM64 give "3 of 3" with exit 0. One of four names confirmed gives "1 of 4" with exit 0. The three-name report on x86-64 has Flags differing, exit 1, and "every row checked". The unchecked text should mark one-name lines.